Disks in the simulated storage machine answer only a few storage IOCTLs. Tools that ask a disk for its geometry, its length or its drive layout get an error. So do tools that read NVMe identify data or the health log through the protocol-specific storage property query, which is how Windows tools usually read this data.

The disk should answer all of these queries with plausible data. Its partition layout (MBR, GPT or raw, with offsets, lengths, types, GUIDs and names) should be configurable per disk in the machine description, under `partition_style` and `partitions`, and saving the machine should keep it.

Right now `DiskNode::Handle` answers property queries, device-number requests and at least one other code, and the disk-class codes fall through to the failure path. `Property` accepts only property IDs 0, 2, 5 and 6, and query type 1 is answered only as an existence check. A request for property 49 or 50 with query type 0 therefore returns not-supported. That is the gap for NVMe tools. The disk-class IOCTLs have no constants and no cases at all, so I add the three codes to the header next to the others.

Geometry and length are simple. For geometry I use a fixed translation of 255 heads and 63 sectors per track. Cylinders is the block count divided by their product, media type is 12 (fixed media), and bytes per sector is the node's block size, written into the 24-byte structure. Length is blocks times block size. Each checks the output size first and fails with the insufficient-buffer error.

The layout needs data the node does not carry yet. `NodeDescription` gets a partition style and a list of partitions. The loader reads and validates them, and the save path writes them back. GUID parsing goes into a shared `GuidBytes` so the loader can reject bad text with a path and the layout can fall back to zero bytes. The reply has a 48-byte header and then 144-byte entries, and the needed size grows with the count. For GPT I fill the usable start (34 sectors of 512 bytes), the usable length and a maximum of 128 entries. The disk ID at offset 8 stays zero. GPT entries get the type and ID GUIDs in Windows byte order and the name as UTF-16, at most 35 units, so the 36-unit field keeps a terminator. MBR entries get the type, the recognized flag and hidden sectors, which is the offset divided by 512. Names come from JSON as UTF-8, so I need a small decoder that emits surrogate pairs for code points above 0xFFFF. It copes with truncated sequences and does not reject malformed input. Pulling in a conversion library for this would be overkill.

For the protocol query I could write fresh identify data, but the NVMe pass-through path already builds identify controller and namespace data. I make those functions public, add a health-log builder beside them, and call them from the disk. That way both paths report the same firmware and capacity.

The checks in `ProtocolData` need care. The input must hold the 8-byte query header plus 40 bytes of protocol data. The disk must be an NVMe namespace with a parent controller, and the protocol must be 3. Identify requests need 4096 bytes and log pages need 512. The data offset must be at least 40, and the data must fit in the output at 8 plus the offset. Type 1 value 1 is identify controller, using the controller model's running firmware when the model is found. Type 1 value 0 is identify namespace. Type 2 value 2 is the health log. Anything else is not-supported. The reply writes the descriptor version and size (48 each), writes the returned data length back into the protocol data, and reports 8 plus offset plus length bytes.

Tests should cover:
- geometry and length for a known block count;
- MBR and GPT layouts, including GUID byte order, a name with a non-BMP character, truncation at 35 units, and the insufficient-buffer path;
- identify controller carrying the running firmware, and the health-log temperature and spare;
- rejection of a short offset, a short length, a too-small output, and a non-NVMe disk;
- a save/load round trip of the partitions, and a bad GUID or style failing with its JSON path.